When two print requests go to the same printer at the same time, their bytes can interleave. This happens on a serial port as well as over Bluetooth LE, and the printer then prints a mix of both jobs. Requests to one printer should instead take turns in the order they arrived, so that each job reaches the printer whole. This must hold for the blocking transports and for the Bluetooth LE path alike.

At the moment send_over_transport opens the transport and calls write_once straight away. For BLE, send_to_printer opens a system central and hands off to send_to_ble_printer. Nothing orders concurrent requests to one device, so two workers writing to one serial port, or two BLE centrals writing chunks to one characteristic, can mix their bytes. The fix is a per-printer turn, keyed by an identity derived from the connection config. The blocking transport path runs on a worker, so it can block in wait_for_device_turn. The BLE path is a coroutine and must co_await await_device_turn so it does not tie up the executor. The order of locals matters. The turn has to be declared before the transport or the central, so that it is destroyed last: the port is closed, or the BLE bus connection is dropped, before the next request starts. When a connection has no identity, the transport path goes ahead with an empty turn. For BLE I dereference the identity directly, since a BLE connection probably always has a device id, but I should confirm that.

Tests should fire two jobs at once and check that they arrive whole, in either order. For the serial case I use a socat pty pair and two 256 KiB jobs. For BLE I need the mock to record each write together with its sender's bus name, so the writes can be grouped into runs per client. The mock characteristic should also refuse writes while its device is disconnected, as BlueZ does. The public comment on send_to_printer should state the ordering.